The progress line for each card in the upload window uses bare numbers: 71 for the end of the bar, 5 for the first block step, and "32" typed into the "Block n/32" label. These copy the step layout of the link engine and would silently go wrong if that layout changed. The line should take those values from the engine itself while looking exactly the same as today.

Today the line builder treats a finished, successful job as progress 71, fills the bar by progress/71, and prints the percentage as 100*progress/71. It shows "Version und Start" while progress is below 5. Otherwise it shows "Block %1/32", where the block comes from PositionOf(progress).block, capped at BlockCount. The values 71, 5 and 32 each repeat a fact that belongs to LinkEngine. Those facts are the UploadDone step, the step at which block 1 is due, and the block count. If the engine renumbers its steps, this display drifts without any error. The test helper that lists the steps in use has the same habit of bare numbers.

I want the engine to publish what the display needs. That means a ProgressMax tied to UploadDone, a BlockDueStep(block) that gives the step at which a block is due, and a BlockOf(step) shortcut over PositionOf. A static_assert that BlockDueStep(FinalBlock) equals FinalBlockDue pins down the one-pair-of-steps-per-block layout. PositionOf itself should use BlockDueStep(1) instead of 5. The label should take BlockCount as its second argument, so the text stays "Block n/32". The block shown stays capped at BlockCount even though the word count reaches 33.

A test should check that the rendered line is unchanged at these points:
- step 0
- the first block step
- a middle block
- the final block step
- a completed job

It should also check that stepInUse, written with the named constants, still accepts exactly the same steps.